"Abrir no editor" in the client's history puts an entry's image into whatever editor is open. For models with cabinets, one cabinet's programming can therefore end up in another cabinet's editor, or in the off-line main-cabinet editor, and then be sent to the wrong cabinet. Each image should open only in the editor of its own cabinet.

Today the history dialog's handler takes the single selected entry, resolves the chosen image path and emits abrirNoEditorSolicitado with only that path. The receiver has no way to know which cabinet the image belongs to. It opens the off-line editor if none is open, then loads the file. To check the cabinet, the receiver needs it as part of the request, so the signal has to carry an int bastidor. The entry already records its cabinets in bastidores. I take its first value, using value(0) so that an empty list gives 0, which is the main cabinet and also what models without cabinets use.

The slot that receives the signal also changes to take the cabinet, defaulting to 0, and it refuses a mismatched editor. A test should record history entries for cabinets 0 and 2 of a cabinet model. It should check that, while off line, asking to open cabinet 2's entry opens no editor and shows the "sem conexão" message.